The title screen loop never ends: after each title menu it always cross-fades and starts a game, whatever the menu returned, and there is no way to quit cleanly or to test it. Each title result should do what it asks (its own fade length or none, starting or resuming play, quitting), and the quit result should shut the scenario player down and leave the loop, so the flow can be covered by tests.

Today MainJob loops forever: RunTitleMenu, a fixed 1200 ms CrossFade, then PlayGame. CrossFade is a free function in an anonymous namespace, copied into both this file and the title/ending file. Each copy asks the director seams for a cross fade with easing curve 4 and runs it, or pumps frames for the time when there is none. Because it is a file-local free function, a test cannot stop it from running real fades. I am putting the title flow into a RunTitleLoop and a per-result RunTitleResult, and making the fade a protected virtual AppClass::RunFade. That removes the duplicate, and a test subclass can record fades instead of running them. In PlayGame, the three CrossFade calls (700 ms for the memory abort, 1000 ms for the new-game abort and for an empty or "bad" exit code) become RunFade with the same durations. The behaviour is the same when nothing overrides it.

RunTitleMenu probably has to be virtual too, so the test can script its results. The test should pin down the sequence of title calls and fade lengths for a scripted run of results. It should check that 14 ends the loop and leaves GetPlayer and GetScenarioPlayer null. It should also check that result 10 turns requests back on without any fade.